When a flash image is given on the command line, `fill_memory` can load fewer bytes than the image holds. It caps the load by whatever value the caller's flash-size variable already contains. A caller that reuses that variable across calls gets a silently truncated flash. The flash image should load in full, up to the flash capacity, whatever that variable held before.

Today the flash-image branch of `fill_memory` works out a limit from `*flash_size`. If that value is nonzero and below `flash_cap`, it is used. Otherwise `flash_cap` is used. The limit then goes to `load_img`. But `flash_size` also reports back how much went into the flash, which the tests read through `&flash`. So a value left from an earlier call, or one the caller never meant as a cap, quietly becomes the load limit. The image then loses its tail with no warning. I could clear `*flash_size` at entry instead, but the cleaner fix is to stop reading it as an input. The flash image then always loads against `flash_cap`. I still need to check that the restorer branch that follows does not lean on the incoming value the same way. Its own cap should come from the restorer header.

The test needs to pin both paths. It should include `device/map.h` for `get_flash_base`. First, after earlier calls in the test have probably left `flash` nonzero, it loads a one-byte flash image and checks that `flash` is 1 and the byte landed. Second, it zeroes the first 16 bytes of flash and loads a 16-byte restorer whose header declares 12. It then expects `flash` to be 12, the header to read back little-endian in the first 8 bytes, byte 11 to be written, and byte 12 to stay zero.